Opening a large measurement file freezes the main window until the whole file is read. The user gets no sign of how far it has got and has no way to stop it. Large files should be read without locking up the window, with their progress shown in the status bar. Escape should cancel the read and leave the window exactly as it was.

Today readMeasurementFile reads the whole file and hands the bytes to parseMeasurementFile. That function splits the bytes into lines and walks them in one loop, checking each count line. It only returns rows when every line is good, so a caller can keep its old grid. Nothing in either function touches the window, which means the read could run on a worker thread already. What's missing is a way for the caller to hear how far it is and to stop it. I'll add an optional callback, defaulted to empty so existing callers don't change. It gets bytes done and bytes total, and returning false stops the read. Reporting on every line would be wasteful, so I report roughly every megabyte (ProgressStepBytes), measuring the offset as the line's data pointer minus the start of the content, and once more at the end.

A cancelled read needs its own error kind. That way the window can tell it apart from a real failure, and message() gives nothing for it, so no dialog comes up. Because Cancelled is a new enum value, other switches on Kind probably need a look. The window side still needs a background opening that uses this, and it needs to hold data commands while that runs.

Tests should pin down several things. A false return from the callback gives nullopt with kind Cancelled. The final report carries total, total. Reports arrive about a megabyte apart, not once per line. With no callback, the result is what it was before.